When a medium with a picture opens while the user has hidden the video window, the video window gets no notification-area icon, even when its presence option asks for one. The user then has no way back to the video. Also, after stop-and-reset brings the main window back, its taskbar button should follow the current presence option, which may have changed while the window was hidden.

Today Presence::ApplyPresence adds the video window's tray icon only when an option is applied: when the rule wants an icon, the tray is available, and the video has a picture. Playback::openAndStart shows the picture window and sets button 2, but it tells the presence logic nothing. So if the video window stays hidden because the user hid it, no icon appears. I'll give the view interface a new addVideoTrayIcon call, made from openAndStart in the picture branch. WindowView forwards it through a new callback in its Windows struct, the way videoShown and videoGone already work. Player wires that callback to Presence::addVideoTrayIcon. Presence and addVideoTrayIcon can both use the tray-icon half of ApplyPresence, so I'll move that half into one helper and keep the rule in a single place. Adding a second copy of the check inside the view would drift from it.

restoreMainWindowAfterReset gets a second callback that calls AppButton, so the taskbar button matches the current option. Both callbacks are checked for emptiness before use. The fake view's hideVideoWindow has to clear its tray-icon flag. Tests should cover three things. Audio-only playback gives no icon. A video that the user hid still gets an icon. Across options 4 to 7 with a tray, and option 5 without one, only options 5 and 6 add the video icon, and only when a tray exists. The main window never gets one.